The busy counter that holds the command queue, the repaint pass and the run loop's tick is a bare global. Any code can write to it, and a stray decrement can drive it below zero. The count should belong to the main window, be reachable from lower layers through one well-defined access point, and be changed only through explicit operations.

Today BusyDepth is a plain integer that anything can assign to or increment. The main window resets it in ResetInputState and EndBoardSession, and PassHeld compares it with zero. The popup menu has its own little RAII holder that increments it and, on exit, decrements it only when it is above zero. Tests poke the global directly. Ownership and underflow handling are therefore spread across callers. I want a TBusyCount member, Busy, owned by TMainForRunF. The constructor registers it so that lower layers reach it through BusyGuard(). The destructor unregisters it only if the registered guard is still this one, so a later window is not cut off. A shared TBusyScope replaces the local holder. A global accessor is better than threading the main form down, because the layers below have no reference to it.

Inside this file, the reset uses Busy.SetDepth(0) and PassHeld reads Busy.Depth(). The same change is needed in EndBoardSession, in the popup code, and in the tests, which should switch to BusyGuard().SetDepth/Raise/Lower. The tests should pin down three things. A nonzero depth keeps work pending without running the queue. A throwing command resets the depth to 0. The edit panel leaves a depth of 1 untouched after its queue runs.